The combined USB port always sends real-camera enumeration and opens to libusb. On Windows, real cameras are served by the kernel driver, so that platform needs its own backend. The combiner should not name a platform-specific backend; the right one should be chosen per platform.

Today CombinedPort in the file that builds ActivePort asks SimPort for interface paths first and then appends whatever LibusbPort::Instance() returns. In Open, if the path belongs to a simulated camera and opening it fails, that error is reported, and otherwise the call goes to LibusbPort. This binds the one place that picks backends to libusb. The port header's comment names only SimPort and LibusbPort, which is a problem for Windows, where real cameras go through the kernel driver.

I'd rather not put #ifdefs inside CombinedPort. Instead I'll add a free function, SystemCameraPort(), that returns a UsbPort&. On POSIX it lives next to LibusbPort and returns LibusbPort::Instance(). A Windows source probably defines its own version, and the build has to link only one of them. CombinedPort calls it in EnumerateInterfaces and Open, and the port header comment changes to describe both platforms. A test should confirm that simulated paths are still listed before real ones and that Open still falls through to the system backend for paths that aren't simulated.